Today the program only shows timetables that someone imports by hand on each PC. A school with many classroom PCs needs every machine to follow one central timetable, from a web address or a network share, and to pick up changes on its own. The wanted outcome is a follow setting: the source, the class and the period in minutes, set through the `/follow` switch (with `/class` and `/every`) or a follow.ini next to the program. It is turned off with `/follow off`. The right-click menu should show how the source stands and offer "立即更新". A failure to fetch should be reported, and the last good copy should still be shown.

Right now ProgramShell builds its right-click menu once, in the constructor, as a fixed list: 控制面板, 导入课表, 导出为 CSES, 调课与放假, 退出. Started() shows today's lessons and reports unreadable day-list lines, and that is all it does. RunProgram hands the start command the parsed command line, the program folder and the edition. It then always copies outcome.startupScdFileName into the state. Nothing in this file knows about a remote source or about HTTP.

The fetching, scheduling and reporting belong in their own class, FollowSchedule, not in ProgramShell. The shell wires it up in four places. It constructs it with callbacks to ShowImportedTimetable and DayListChanged, so a fetched timetable or day list is shown the way an import would be. It calls Start() from Started(), so the first fetch waits until the window is up. It calls Stop() in ExitProgram so no timer or background result arrives after the window unloads. And it exposes follow() for tests and callers. Because FollowSchedule's constructor may set state_.startupScdFileName to the last good cached copy, RunProgram must stop overwriting it with an empty name. It should assign the name only when the start command actually named a file. The start command also needs platform.http() so that `/follow` can check or store the source. Program::shell() loses its const so tests can reach follow().

The menu cannot stay fixed. The state lines (last fetch, failure text) change over time, so I move menu construction into a ShowScheduleMenu() method. It rebuilds the list on every open and adds the state lines plus "立即更新" between separators only while following. mnu_schedule_ stays a member so the menu that was last shown stays reachable. I update the accessor's comment to say "as last shown". The alternative is keeping the static menu and mutating item captions. That would need the menu type to support edits and would still have to add and remove items depending on whether following is on, so rebuilding is simpler.

Edge cases include a source that cannot be resolved: it should report the problem and still schedule the next try. A cached copy that has vanished from disk should be fetched whole again. On the classic edition, which has no permanent tray icon, a failure balloon needs an icon to appear. Tests should pin that no icon exists before the first fetch completes. After a failing fetch, the icon's tip should carry the server's message and the balloon title "课表同步失败", while the window still shows the local timetable. The command-line tests should cover `/follow` with `/class` and `/every`, the default of 30 minutes, `off`, and the refusals.